The transform always runs on one thread, so on multi-core machines the viewer and the benchmarks leave most processors idle. The program should be able to learn how many processors it may actually use, on Windows as well as POSIX. That number becomes the default thread count.

On Windows the OS layer reports the process id, terminal state and file creation, but nothing about processors. The thread default, and the benchmark's choice of a second thread count, need the number of processors the process may run on. That is the affinity mask, not the machine's total, because a process pinned to fewer cores gains nothing from more threads. So I ask GetProcessAffinityMask for the process mask and count its set bits by repeatedly clearing the lowest one.

The mask only covers the process's own processor group, at most 64 processors. I note this in a comment rather than reaching into group APIs. If the call fails or the mask comes back zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and to 1 if that is zero, so the header's promise of at least 1 holds. A test should check that the result is at least 1 and no larger than the system count. It should also check that narrowing the affinity mask changes the result.